Scripts that run `alter table ... add constraint` currently fail as unsupported, so deployment-style scripts cannot add constraints after the table exists. Two forms need to work: `alter table T add constraint C default (expr) for col` and `alter table T add constraint C foreign key (col) references R(col)`. The defaults and foreign keys they create should match what the same clauses produce inside `create table`, including how the default text is stored. The server's errors should come back for a missing table, a duplicate constraint name, an unknown column, a column that already has a default, and a missing referenced table.

Today only `TableDefinitions::create` and `drop` exist, and the table-statement dispatcher routes `update`, `delete` and `create` but not `alter`. Inside `create`, the default and references clauses are parsed inline. For a default, an `ExpressionParser` runs over the tokens and rebuilds the text, with string literals re-quoted. Redundant outer parentheses are stripped while `balancedInside` holds, a purely numeric body gets its own pair, and the whole is wrapped once more. For references, it reads the table name, an optional parenthesised column, and an optional `on delete cascade` or `on delete no action`. Later, for each collected `Reference`, it looks up the target and throws 1767 when the target is not a table. It falls back to the target's first primary key column and invents a name of the form `FK__` plus the table name and column truncated plus the id.

An `alter table` path needs exactly the same three pieces. The default text must be normalised identically, or a default added by alter would print differently from one declared in create. Copying that code would let the two drift, so I am moving `Named` and `Reference` to namespace scope. The logic becomes `readDefault`, `readReference` and `addReference`, and `create` calls them. `addReference` takes the database and table id instead of `parts.back()`, and uses the table object's `name` for the generated name and the 1767 message. That is probably the same string the old code used, but I should check that `splitName` and the stored name agree on case.

The new `alter` skips `alter table`, reads the name and throws 4902 with the "Cannot find the object" text when it is not a table. It requires `add constraint` followed by a name, and anything else stays `__not_supported__` with 50000. If any object already has the constraint name, it throws 2714. For `default`, it reads the expression, demands `for` and a column, and raises 1752 for an unknown column. When the column already carries a `defaultId`, it first sends message 1781 through `ctx.response.error` and then throws 1750 "Could not create constraint or index". Real servers report that as a pair. It calls `db.addDefault` with the column's stored name, not the typed one, so the casing follows the definition. For `foreign key (col) references ...`, it reuses `readReference` and `addReference`.

Edge cases include a default like `((0))`, which must collapse to `((0))`, while `('a')` becomes `('a')`. Another is a missing `for`, which should be a syntax error at that token. A references clause without a column should pick the target's primary key. A constraint name equal to the table's own name should also hit 2714, since `findObject` does not care about kind.

Beyond this file, the dispatcher in the table statements needs an `alter` branch. The batch runner has to treat `alter` as the start of a statement when skipping, or the error recovery would run past it. Such scripts are often guarded with `if not exists (select ...)`. The runner probably needs `if`/`else` and `begin ... end` handling for these scripts to run at all. The header comment and declaration should describe the new entry point.

Tests should cover these points. One adds a default via alter and compares its stored text with the same default declared in create. Others cover a second default on the same column, giving 1781 followed by 1750; an unknown column, giving 1752; a missing table, giving 4902; and a reused constraint name, giving 2714. For foreign keys, tests should check an alter with cascade and one to a missing table, which must give 1767 with the given name. Existing create-table tests must still pass unchanged.